When several airports match a search equally well and are of the same kind, their order today ignores how important each one is, so a small, little-used field can show up ahead of a busy one. The airport data should be able to carry a per-airport prominence value. Among equal-ranked results of the same kind, the more prominent airport should come first. Airfield kind must still win over prominence, and airports without a value should still load and sort after those with one.

The finder already sorts hits by match rank (exact ICAO code down to substring). Within a rank, it puts larger airfields before smaller ones, as the "london" row pins with large airports ahead of the heliport. Beyond kind, nothing else breaks ties, so two large airports that both match "alpha" as a whole word come out in some arbitrary or incidental order. The data line currently ends with the keywords field. I plan to read one more numeric field after it as the prominence, and use it as a tie-breaker after kind.

I keep prominence below kind rather than making it the main key. Kind already says roughly how big a field is, and a medium field with a large prominence number should not jump ahead of large airports. The new fixture pins exactly this. AAPX (large, 40) comes first, then AADB (large, no value), then AAMX (medium, 900), all at rank 3. So a missing value has to parse as the lowest, probably zero, and not fail the line. AADB's line stops right after the IATA field, so it exercises that case. Higher numbers mean more prominent.

The parser and the comparator both need updating, and so probably does whatever produces the data file, which still needs a look. The randomized stress fixture builds lines that end at keywords. I'll extend it to emit a small random prominence of 0 to 2 before the terminator. That way the new column is exercised across the mixed newline and comma endings, and frequent ties keep the ordering logic honest.